Stage 1 reuses the time fields already in eik.db and dvc.db whenever those tables exist and hold rows. It does this even when the model, the boundary curve, the spread, the catalogue or the resolution has changed since they were computed. It also reuses fields left by a run that never finished. The result is stale or partial travel-time fields, and nothing tells the user. This happens, for example, when another program saves a new model while the window is open. The fields should be reused only when they are complete and were computed from the inputs as they are now. Otherwise they should be rebuilt.

Today CheckTables treats the fields as valid when DBFileExistsAndFilled reports both eik.db and dvc.db as filled. It has no record of what the fields were computed from. A model copied over model.db by another program leaves both tables untouched, so nothing marks them stale. A run stopped partway leaves whole fields for some points only, and they look just as valid.

I will fold everything that feeds the fields into one content fingerprint. That covers the model's grid and velocities, the curve points, the wave, the resolution, the sources and receivers, the catalogue's rays with their times, and whatever the builder adds. I will keep the fingerprint inside eik.db under field identifier 0. No point uses that identifier; the test points come out as -12 and 1 to 3. FN 0 and 1 hold the low and high 32 bits. I prefer this to comparing file stamps, because a copied model can carry any stamp and only its content matters. I also prefer it to a separate side file. Writing the fingerprint in the transaction of the last field means it can only exist when the whole set is there, so one check covers both an unfinished run and changed inputs. There is one edge case. When the last point lies outside the grid and gets no field, the fingerprint still has to be written, on its own.

This changes what the Stage 1 tests see. The table of fields gains a row for identifier 0 with two rows and FN 0 to 1. The test that skips the first point asks for the distinct field identifiers, so it must leave identifier 0 out. Computing the fingerprint reads inputs such as the sources, so a src.db that is not a table now fails early with code 101, the first table of the order. The old dvc.db case, where a folder takes its place, no longer ends with 104. I expect 15 there, probably because the table now fails when it is being made rather than when it is opened. I still need to confirm where that code comes from before I pin it.

The tests should pin down four things. There must be exactly two fingerprint rows after a full run. An interrupted run (result 20) must keep only whole fields and store no fingerprint, so StoredFieldInputs is empty. The new failure codes must hold. In the window tests, a model saved while the window is open must force the fields to be rebuilt at the next start, and the reflector depth must follow the new velocity.